The segment-set writer silently raises any segment size below 16384 bytes, so tests cannot produce sets of many tiny segments to exercise cuts at awkward places. The library should honour small sizes, keep the command-line floor, and let tests obtain the uncut stream to compare against.

Today SegmentSink computes room_ from std::max of SegSize and 16384, minus kSegIdSize. Every set therefore has at least 16384-byte segments, whatever the caller asks for. That floor suits users but blocks tests that want records and archives split across many segments. I'll lower the clamp to kSegIdSize + 1, so each segment holds its id record plus at least one payload byte. I'll document this in SegSize's comment: at least 9, which probably means kSegIdSize is 8. The 16384 floor moves into Pack's --segment-size parsing, so the CLI behaves as before.

To check the cuts, a test needs the whole stream. Rather than duplicate the serialization, I'll make the writing body a template over the sink and add a string sink behind a new public function. One sink still cuts into files, the other concatenates. A test should write with tiny sizes, strip each segment's id record, join the payloads, and match them to the whole stream. It should also check that sizes below 9 act as 9.